The diskette-map test in the CLI suite does not build: the pattern that picks out each track group ends early, so the compiler reads the rest of the pattern as code. The test has to compile again so that it actually checks the per-track sector ids in the drawn SVG.

The `track` pattern is written as a raw string with the default `R"(...)"` delimiter. The pattern itself contains `data-cylinder="(\d+)"`, so the first `)"` after `\d+` closes the literal. Everything after that, from `data-head=` onwards, is no longer string text and is read as source code, which breaks the build. The `id` pattern does not hit this problem today, because its only inner `)` comes before `<`, not before a quote.

Escaping every quote would make the regex hard to read. Giving both literals a custom delimiter such as `re` keeps the patterns exactly as they are: `)re"` cannot appear inside them. I use the same delimiter for `id` so the two read alike and stay safe if someone later adds a quoted attribute to it. The other diskette-map test that builds its patterns the same way probably needs the same fix. Nothing about what is matched changes. The test should still check the interleaved id layout on every track.